The data folder always resolves to the user's real per-user location, so tests that exercise first start, saving and copying older installations' files all touch the real profile. The folder should be redirectable for the whole process, so each test program gets its own. A folder that cannot be created should mean no data folder at all.

Today ResolveDataFolder goes straight to the platform logic. On Windows it derives the folder from Qt's roaming location with the program's own folders trimmed off. Nothing lets a caller point it elsewhere. Tests like the first-start copy from an older installation, or the session-end save, therefore depend on whatever sits in the real profile. I'll keep a process-wide override held in a function-local static QString, and an OverrideDataFolder setter. Passing an empty string restores normal resolution. When the override is set, I create the folder with mkpath and return its absolute path with a trailing slash, matching the normal form.

If mkpath fails, say because the path lies below a file, I return an empty string rather than a path where every save would fail later. Callers probably already treat empty as "no data folder", but that needs a look. A test should pin down three things. A fresh nested path with non-ASCII names resolves to folder plus '/' and exists afterwards. A path under a file yields empty. Clearing the override goes back to something different.